Reserving counters ahead lets a single insert inside a transaction wait for the next round trip instead of asking the server for its new id. Batched inserts ignore the reservation: every group of rows still goes to the server at once with its values read back, so a run that writes many rows, such as the periodic invoice run with its positions, still costs a round trip per group. When enough counters are reserved and a transaction is open, a batch of inserts should also take the reserved ids and wait for the next round trip.

Today the only path that uses reserved counters is `writeInsertLater`, called from `writeInsert`. It looks for the counter field: a data field marked counter, in table 0, with a column and a base column. If there is one, it pops the front id from `m_reservedCounters`, puts it into the row, builds the insert parameters with the counter first, and calls `runLater` on a statement that does not hand rows back. It then fills `stored` from the row as sent. `postBatched` never does this. It builds parameters with `insertParams`, groups rows that share the same used fields, and calls `runEach` with the `returning` clause. So each group waits for the server.

The fix is to split `writeInsertLater` into parts both paths can share. One part finds the counter field. One decides whether inserts can go later. One pops an id, sets it into the row and `rowid[0]`, and fills `used` and `params` with the counter first. The last makes `stored` from the row as sent, calls `noteInserted`, and sets `readAt` and `readIn`. `writeInsert` keeps its single-row statement handling inline. `postBatched` picks its parameter builder per row and, for a later group, asks for a statement that does not hand back (`!later`). It then runs the group's sets with a new `runEachLater`, builds each row's stored copy, marks it returned, and moves to the next group. I could give `postBatched` a loop that binds and calls `runLater` per row. But the statement layer already knows how to turn many value sets into one multi-row insert. Putting `runEachLater` on `Statement` lets the PostgreSQL statement reuse `insertRows` with no callback. The base class can fall back to `runEach` with an empty callback.

The decision for a batch is all or nothing. `insertsLater(rows)` asks for at least as many reserved counters as rows, an open transaction, and a counter field. If the batch is larger than the reservation, no ids are popped and every row takes the returning path. That avoids a batch that is half deferred and half read back. For one row, `insertsLater(1)` means the same as the old non-empty check. The counter field is still checked before any id is popped, so a table without one loses nothing from its reservation.

Other parts have to follow. The header declares the new helpers and drops `writeInsertLater`. The PostgreSQL statement overrides `runEachLater`, and its `insertRows` has to work without a callback. Its `Session::Run` probably needs to be held by a shared pointer, because a deferred run must outlive the loop that built it. The caller side, the periodic invoice run, reserves counters for the position table too. It needs a way to ask whether any were reserved (`HasReservedCounters`) to choose its batch size.

The grouping by equal `used` vectors still holds in the later path, because every row's `used` starts with the same counter field. I need to check that the code after the group loop treats `returned[k]` as "stored is valid" and does not read back rows that were deferred.

A test should cover these cases. A batch inside a transaction, with counters reserved for every row, gets the reserved ids in order, and nothing reaches the server until the next flush or round trip. The stored rows equal the rows as sent. A batch with fewer reserved counters than rows, or one outside a transaction, still reads its values back and leaves the reservation untouched. On PostgreSQL, the deferred rows of a group go as one multi-row insert.